The programs test file mixes concerns. Next to the programs menu model, renaming and slider mapping, it checks the parameter list lines and value texts by calling the helpers directly, and it holds an unrelated channel-mask round-trip test. The parameter dialog's value field is being widened because a "%8f" value did not fit in fonts wider than the one the layout was drawn for. That makes the texts as the window shows them the thing worth testing. This file should cover only programs, renaming and slider mapping, and its header should say so.

Today ParameterLinesAndTexts loads the probe and checks three things. ParameterLines gives "00: Level", "01: Param 1" and "02: Param 2". ParameterText gives "0.250 " after SetParameter(0, 0.25f), and "0.000 %" for programs40's parameter 1. ParameterValueText(0.5f) gives "0.500000". These checks run against free functions, so they pass no matter how the dialog lays the text out. That is how a value that does not fit its field can go unnoticed. The widened m_pValueText geometry, with its note about "%8f", is the real fix. The tests that matter for these strings belong with the parameter window, where the text is seen in place. The header comment here should point there instead of claiming to cover the texts.

The ChannelMask BoxesAndMaskRoundTrip test has nothing to do with programs or the parameter view. It does not use the fixture, and it should not stay in this file. Before dropping it, I need to make sure the mask/boxes round trip, including 0, 0xFFFF and 0x8005 with bits 0 and 15, is still covered wherever the channel helpers are tested. If it is not, I should move it there rather than lose it.

With both tests gone, nothing here uses ElementsAre, so the gmock include and the using-declaration go too, and plain gtest is enough. The rename test and ParameterSlider MapsValuesBothWays stay as they are. Alongside this, the parameter window tests gain a check that the programs popup opens over the active window and lists "Presets 0-15", "Presets 16-31" and "Presets 32-39" for the 40-program bank. I still need to confirm that the window-level tests actually assert the parameter and value texts that this file no longer checks.